Several test files each spell out the new-slot password as their own literal, and one of them holds a different string from the rest. The tests should all check against one agreed initial password, so that a change to it lands in one place.

Today this test file defines kInitial as a constexpr C string holding the initial password. EditorModelTest and the window command test carry the same literal. EditorWindowTest has a different string under kInitialPassword, so the suites do not agree on what the fresh state encodes. I will put the value once in support/PasswordEdits.h as test::kInitialPassword, the header that also carries helpers like withCharacter. Here kInitial becomes a const std::string& to it, and the Qt tests wrap it with QString::fromStdString. Changing each test's type as little as possible keeps InitialStateGivesTheNewSlotPassword and the others comparing against kInitial unchanged.

One thing needs a look: the Qt tests build their QStrings at namespace scope from an object in another translation unit. The shared constant must already be initialised by then, so an inline header definition is the safer form. I am also dropping the checksumLine arrow test from this file. Before that, I need to check whether checksumLine still exists and is covered elsewhere. The EditorWindowTest cases that relied on the old string have to pass with the shared one.